The `--version` test compares the program's output with the `TEV_VERSION` value the test itself is built with. It also trims the output before comparing. So it cannot catch a binary that reports a version different from the one the build file declares. It also cannot catch a missing or extra line ending. The test should check the output against the version declared in the project's CMakeLists.txt, exactly.

Right now versionIsPrinted runs `tev --version`, trims the output, and compares it with "tev " plus the TEV_VERSION macro. That macro probably comes from the same build configuration that feeds the program. If so, the check is circular: a wrong value would show up on both sides and still pass. The trim also hides whether the program ends its output with a single newline. I would rather anchor the expectation in the source of truth, the `project(TEV VERSION x.y.z ...)` line in CMakeLists.txt. I read that file through testsupport::ReadText with TEV_SOURCE_DIR. Then I extract three dot-separated numbers with a QRegularExpression, which needs its header.

The pattern requires a space after the version. That fits a project() call that carries more arguments, but it would miss a line that closes right after the version. So I guard with QVERIFY2 on hasMatch and give a clear message, instead of failing obscurely on an empty capture. The comparison becomes exact: "tev " plus the captured version plus exactly one '\n'. Nothing in this test still reads TEV_VERSION. Whether the macro can be dropped from the test build elsewhere still needs a look.